The image download command owns its own adapter for the pane it reads. That adapter is built inside the feature out of MainWindow, so the feature is tied to the whole main window, and the page it downloads from is modelled twice: once by the window's shown-page tracker and again by this private wrapper. The download command should read the same shown page the window already keeps, through whatever preview window it is given. It should stop assuming it owns that page, since the page outlives the command.

Today DownloadImagesCommand takes a std::unique_ptr<PaneDocument> and keeps it for its lifetime. The only producer is PreviewPaneDocument in the feature file. It answers isLoaded from the preview pane's readyState being 4, content from MainWindow::shownContent, and readSnapshot by forwarding to the pane. ShownPage already tracks the shown content of that same pane. Once ShownPage holds the BrowserPane and answers isLoaded and readSnapshot itself, the window has one object that is the pane document. That object belongs to the window, not the command, so the command should hold a PaneDocument& and not take ownership.

Holding a reference is sound because the command is a child of the window widget, and ShownPage is presumably a child of the same window. I still need to confirm that ShownPage outlives the command's children during teardown. Otherwise a pending readSnapshot callback could reach a dead pane. The QPointer guard covers only the command, not the pane. The header comment should say that the pane outlives the command. Construction changes in the feature to pass window.shownPage(), parenting and captions to window.widget(). Test doubles that built the command from make_unique should now pass a local PaneDocument by reference. A test should pin down that poll waits while isLoaded is false, and that download picks pictures based on the pane's current content.